When saving a staff entry, the percentage box may end in a percent sign, and the check before saving accepts a value like "12.5%". The save itself does not handle the sign. The NaLa percentage column gets the typed number with its trailing sign, and the BimaNo box has the same problem. Stored values should be the bare number, with the sign and any space before it dropped, so "12.5 %" is saved as 12.5 and "10%" as "10".

Right now addShared stores nNaLaPercentage through spelled, which trims the text and passes it to Db::strictNumber. BimaNo goes through text unchanged. The save check accepts a trailing percent sign, probably through a looser rule. So "12.5%" passes validation, and then the stored column gets the raw text with its sign or an unparsed value. I want a small helper that takes the trimmed text and, if it is longer than one character and ends in '%', chops the sign and trims again so "12.5 %" becomes "12.5". A lone "%" is left as it is, because stripping it would quietly turn it into a blank. The NaLa column then passes that result to Db::strictNumber. BimaNo keeps storing text, only with the sign gone.

I am doing this at the storage step rather than making strictNumber accept '%'. strictNumber is shared by every number column, and only these boxes allow the sign. For tests, I will add a saveChecks row showing "12.5%" in the percent box passes the check. saveStoresEachColumn should preset "12.5 %" and "10%" and then check that nNaLaPercentage reads back as 12.5 and BimaNo as "10". I should still look at whether other screens or exports read these columns and expect the sign.